Posting a stop or another graph task while a dialog is open runs it at once when its code is in the immediate range, and the graph changes under the dialog. Such tasks should wait until the dialog closes and then run, like queued ones.

PostTask runs a task straight away, on the poster's thread, whenever its code is at or above kFirstImmediateTask. The engine already knows which graph tasks must be held: GraphTaskMustWait answers true for tc_StopGraph, tc_RestartPreview, tc_RestartRecording, tc_Reencode and tc_OpenPlayer while OpenDialogs is set. PostTask never asks it, though. So a stop, which probably falls in the immediate range, bypasses the hold and tears the graph down under the dialog. I add that check to the immediate path: if the task must wait, it drops through to the normal enqueue. I prefer this to dropping or deferring the task inside ExecuteTask, because the queue probably already retries held tasks and so covers them. Tasks like tc_GraphEventFlags still run at once.

The header comment about tasks 5 and above running on the poster's thread needs a note for this exception. The test should cover the whole cycle. With a dialog open, a posted stop leaves one queued task. ProcessNextTask returns false and leaves the task in the queue. Once OpenDialogs is cleared, ProcessNextTask runs the task and the queue is empty.